Several statements in the CLI products tests run well past the project's line-length limit. These are the expected layout-family array, the RunKivoCli call with the surface filter, and the bad-surface case in the exit-code-2 table. That makes the file awkward to read in side-by-side views, and it probably fails the formatting check other sources pass. I want these statements wrapped to fit the limit without changing what any test asserts, so the test file matches the rest of the codebase's style.

The test ListsTheDemoCatalogue compares layoutFamilies against a QJsonArray of four QStringLiteral codes, 119 through 122, written on a single line. The matt run passes products, --surface, 2, --data-dir and DataDir() to RunKivoCli, also on one long line, with the declaration split awkwardly before the initializer. In BadInputEndsWithExitCode2, the case with the glossy surface lists its five arguments on one line. All three go past the column limit. The behaviour is fine. The only need is the layout.

I'll reflow each one the way a clang-format style with a column limit would. The matt declaration keeps the RunKivoCli call on the same line as the initializer and breaks the argument list after "--surface". The QJsonArray breaks before "122" and aligns under the opening brace. The glossy case breaks before --data-dir and aligns with the first element. I'm not reordering arguments or pulling the argument lists into helper variables. That would be a bigger edit than the problem calls for and would make the argument order harder to compare with the other cases.

Since this is formatting only, each test should still pass exactly as before. The expected arrays, exit codes, and the "--surface" and "no product list" messages stay the same. Other test files may need the same treatment. That still needs a check, probably by running the formatter across the test directory.